When the device relay refuses a client, the owner's note names only the open or command that was refused, never the client that asked. On a shared machine the owner cannot tell which user tried something they shouldn't. Each refusal note should also name the client's uid where the system reports it, and say "a client" where it doesn't, such as on Windows pipes.

Today `DeviceIoBackend::Open` receives only the path. Its `Session` records the handle and the path, and `Refuse` bumps a counter and passes one string to the note, which is a callback taking just that text. Nothing about the peer gets as far as the backend, so the note has no way to name the user. The identity has to enter at `RelayBackend::Open`, because that is the one call every connection goes through. I'll add a small peer type holding an optional uid, plus a `Text()` that renders it. I'll move the note type next to it and have it take the peer alongside the text, so every backend shares one definition. The session keeps a copy of the peer, so command refusals later in the connection can name the same user as the open did.

The alternative is to format the uid into the text at each call site. I'm not doing that, because it loses the structure a caller may want. Changing the pure virtual signature means every override has to change: the live machine, the emulator backend, the null and fake test backends. Most of them can ignore the new argument. Tests should pin that a refused open and a refused command each report the peer given at open, and that a missing uid reads as "a client".